The memory channels table labels its receive-frequency column with the abbreviation "RX Freq". It should read "RX Frequency" so the header is spelled out and clear to users. The test that checks the page's translated and retranslated labels must expect the new wording.

The page test builds a memory channels page and checks several user-visible strings after setup: the step list, the zone labels, the "|Memory Channels|" label, the Rx column header from Table()->horizontalHeaderItem(C::Rx), the visual index of the Mode column and the Name column width. The Rx header check currently expects "RX Freq". Since the header is being renamed to "RX Frequency", this assertion would fail unless it changes too. The actual header text is set elsewhere, probably in the page's UI form or where the header labels are built, and that source needs the same edit. It is worth searching for other tests or translation files that still mention "RX Freq".

I only update the expected string. The neighbouring checks on the Mode column's visual index of 6 and the Name column width stay as they are, because renaming a label should not reorder columns or change any width saved in settings. The test should pin down the exact full text "RX Frequency".